The comments in the picture test suite have grown long and wordy: multi-line notes restate what the test names and code already say, which makes the tests slower to read. They should be cut to short single lines that keep the essential facts. What the tests check must not change.

In this corpus test file, the header comment uses two lines to say that each real picture file opens as its type requires, that its clipboard block decodes on its own and survives a round trip, and that damaged copies stay in bounds. The comment above the `files` vector explains the decode order at length. The comment on `DamagedFilesNeverReadOutOfBounds` spends two lines on the sanitizer build and on a bitmap that opens putting all its rows on the clipboard. None of these comments affect behaviour. They are simply longer than they need to be, and other test files around them are getting the same trimming.

I will rewrite each one as a single line that keeps its facts: open, decode independently, round-trip, survive damage; the decode order, meaning a bitmap file's original and its two blocks (probably the ones from HotspotGetDIBBitmap and FileGetBitmap, which I still need to confirm in the loop) followed by the other files; and in bounds under ASan with every row on the clipboard. The risk is shortening a comment until it says something the code doesn't do, so I'll check each one against the loop before settling on the wording. No code or assertions change, so the existing tests should pass as they are.